On the walk map, a link line can run straight through another photo's thumbnail or name. When two links from one photo both lead north (say Up and Forward), the second photo is pushed further along the same column, so the first link's line is hidden behind the photo in between. Branches off the middle of a path and links along a row have the same problem. The map should place photos so that no link is drawn across another photo or its name, while keeping them close to where their directions point.

Today WalkMapLayout::place puts each photo at the cell its link direction asks for. If that cell is taken, nearestFree walks outward ring by ring, nearest offsets first, and returns the first free cell. It only asks whether the cell is taken. It never asks where the link lines between cell points will be drawn. With "a up b" and "a forward c", c wants (0, -1), finds b there, and lands at (0, -2) because that is the next free cell north. The line from a to c then goes straight through b. The test row even says so: "the second goes on".

The fix is to make the choice of cell aware of the drawing. That needs a model of what the map paints, in pixels. I'll put that model on WalkMapLayout as constants: a cell of 104 by 84, a 64 by 48 thumbnail centred on the cell's point, a 16 pixel name below it, and a 3 pixel frame margin. Then centre(cell) gives the map point, and photoBox(cell) gives the rectangle a photo covers: 35 either side, 27 above, and 67 tall in all once the name is included. crosses(a, b, box) is a plain slab clip of the segment against the rectangle. Its one special case is a zero component on an axis, where the segment is rejected if its fixed coordinate is outside that slab. The map painter should draw with these same numbers, or the layout will keep clear of boxes that are not the real ones. That still needs a look.

In place, I'll keep the ring order and split it into a ring(r) helper. A candidate cell must be free, and none of the new photo's links to already placed photos may cross another photo's box. The search for such a clear cell stops at a radius of three rings. Beyond that I fall back to the nearest free cell, as today, so a crowded map still terminates and no two photos share a cell. One alternative would be to reroute or bend the drawn lines instead. That would push the work into painting and still leave lines hugging photos, so moving the photo is simpler.

There are edge cases. The name hangs below the thumbnail, so a knight's move can clip it: the line from (0, 0) to (104, -168) meets the name of the photo at (0, -84) at y -44, x about 27, inside the box, which must count as crossing. An ordinary diagonal past a neighbour must not. A photo beyond the end of a segment must not count either, which is why the parameter is clamped to 0..1.

The expected layouts change accordingly. In the Up and Forward case, c now stands at (-1, -1) beside b. A branch off the middle of a straight path goes beside it. When the branch is placed first, the path bends around it instead. In the row case a right b, b right c, c left a, c can't sit at (2, 0), because its line back to a would run through b, so it goes to (1, -1). The second group still stands east of the first at the same cells. The class comment has to describe the new rule.

Tests should pin down all of this: the new layout rows, and a separate data-driven test of photoBox against the literal 104/84 geometry. That test should also cover crosses on the straight-over, diagonal-past, knight's-move and beyond-the-end cases, so the pixel model can't drift silently.